In the paste test data, the "10 MB" and "deep" rows break their expected values across lines oddly. The truncated echo and the expected message fragment each sit on their own line, so they no longer read as the column pairs every other row uses. We want these rows laid out so each expected pair sits on one line, and we want that layout to survive automatic reformatting.

In ClipReadTest::paste_data each row streams its columns: the pasted text, the colour that should remain, the message level, the echoed text, and the expected message fragment. In "10 MB", the truncated echo, QString(40, u'f') + "…", and the fragment "長すぎます" sit on separate lines. "deep" splits QString("color-mix(").repeated(4) + "…" from "入れ子" the same way. That happens because clang-format breaks a stream chain wherever one string literal operand is followed by another. Rejoining the lines by hand is not enough, since the next formatter run would split them again. So I am wrapping these rows in clang-format off/on markers, which keeps the echo and its fragment together. I put "10 MB of nesting" inside the same fenced region because it sits right next to "10 MB". Its layout stays as it is.

No row's values change, only whitespace and comments, so test behaviour is the same. The check that matters is that the file still compiles and every paste row still runs against the same strings. I keep the fenced regions small so the rest of the file stays under the formatter.